When the last process closes a named mutex, its ".own" and ".open" lock files are unlinked by path. Whatever now sits at those names is deleted, even if it is not a regular file, such as a symlink, pipe or socket. The cleanup should only ever remove a real lock file and leave anything else alone.

Today CloseNamedMutex takes the guard from TakeGuard and then tries a non-blocking exclusive flock on the ".open" descriptor. If both succeed, it calls unlink on base + ".own" and base + ".open", then walks up and removes the ".d/" folders of a long name. The unlink calls trust the name. If someone has put a link or some other non-regular entry at that path, it gets removed too. The rest of this emulation already avoids touching pipes, sockets and device nodes, and the non-regular-file tests elsewhere point the same way.

I'll add a small helper that calls lstat on the path first, so a symlink is judged by itself and not by its target. It unlinks only when S_ISREG holds, and both calls go through it. There is a small gap between lstat and unlink, but this all runs under the guard, so I accept that. Folder removal stays as it is. A test should put a symlink or FIFO at a ".own" name, close the last handle, and check that the entry is still there afterwards.